The main window's Manual and About items, and the Languages menu with its Automatic choice, are still greyed out even though the translations, manual and about box are ready. They should work from the first show. The test should then expect them enabled and no longer treat them as unfinished.

At present CreateActions disables AHard, AOpc, Automatic1, ADebug, AAyuda and AAcerca as parts still to come, and ANMI is disabled too, as every power-on disables it. The FondoTest check ShortcutsPicturesAndChecks matches this: it expects all of them but Automatic1 disabled, including the Languages1 menu action. Now the languages are loaded at FirstShow and the languages menu is built there. AAyuda and AAcerca also get handlers, one that opens the manual and one that runs the about box. So the test has to change. The old expectations would fail, and they would also misdescribe the window.

In the test, I keep asserting that AHard, AOpc, ADebug and ANMI are disabled, because the dialogs and the debugger are still pending and every power-on disables NMI. I add a check that AAyuda, AAcerca and Automatic1 are enabled, and I flip the Languages1 menuAction check to expect it enabled. Automatic1 starts disabled in CreateActions, so this check pins down that building the languages menu turns it on. The remaining checks on Video1's visibility and Boton stay as they are.